Several test fixtures that need a temporary folder each build their own. Each one makes a per-test directory under the gtest temp dir, wipes it in TearDown, and carries its own helpers for writing and reading binary files. This copied boilerplate is drifting apart and crowds out the real test logic. I want the import-command tests, and the CSV tests like them, to share one scratch-folder facility. The tests themselves should behave exactly as they do now.

Right now ImportCommandTest's SetUp builds dir_ from testing::TempDir() plus "import_command_" and the current test name. It removes any leftover folder, creates it fresh, and removes it again in TearDown. Write opens an ofstream in binary mode, and the static Read slurps a file through istreambuf_iterator. LoadCsvTest and CsvUtf8Test carry almost the same code under different prefixes. That copying is the whole problem: there is no bug, just duplication. I'm moving it into a shared testing_support::ScratchFolder in common/test/scratch_folder.h, which offers Write, File and path(), together with a free ReadBytes.

I keep this fixture's Write and Read as thin forwarders instead of rewriting every call site. The tests keep their shape, and the includes for fstream and iterator can go. Some test bodies probably still refer to dir_, so I keep it as a const member initialised from scratch_.path(). That works only if scratch_ is declared before dir_, because members are initialised in declaration order, so the order matters. The folder's lifetime now follows the member object, not SetUp/TearDown. The helper should therefore give each test a distinct, clean folder and remove it on destruction. I still need to check that. No new test is needed, because the existing tests passing unchanged is the check.